On the relay-timer main page the time-list boxes get far too little width. The page's buttons sit in a column at the right edge, under the group openers, with the clock, read and write buttons side by side. That column eats a large share of the page's width, and on a small window the boxes shrink to a sliver. The boxes should take the width the window has, both at the start size and in a small window such as 700×500. However narrow the window gets, a list's caption and the first couple of times in its box should stay readable, and every button should stay in view.

Today buildTimerMainPage lays the frame out as one horizontal row. On the left is the scrolling content from addPageContent: the sixteen lists, the measuring times, the report-number box and the time note. On the right is a side column with the Form11..Form17 openers at the top and a button grid at the bottom. That grid puts clock, read and write in one row and the two navigation buttons under them. The column is as wide as its widest row, which is the three buttons side by side. All of that width is taken from the lists, even though only the openers need the right edge. The wide row of buttons is what squeezes the boxes.

I will make the frame a vertical layout instead. On top is a body row holding the scrolling content and the openers, taking the stretch. Under it is a single right-aligned row of buttons: clock, read and write, a gap, then the previous and next buttons. The openers then take only their own width beside the content. The buttons cost one row of height, which the lists can better spare because they scroll anyway. The buttons stay children of the frame, outside the scroll, so they remain in view. The openers no longer need the per-item right alignment, since the column is exactly as wide as they are. I keep their minimum size.

The other need is a floor on how narrow the content view may go. addPageContent only hands back a layout, so I cannot size the scroll area it makes. I will build the content widget and its column myself, parent every control in it to that widget rather than the frame, and wrap it with makeContentScroll using Sideways::Widens, which returns the QScrollArea. Its minimum width is the sum of five parts: the widest caption's sizeHint, the grid's horizontal spacing, the box's minimumSizeHint, the advance of "D08:00,09:00," in the box's font, and the vertical scroll bar's width. The bar's width counts because at that size the view will be scrolling vertically. That keeps a caption and the first two times visible however narrow the window is made.

To measure the captions I fold the measuring-times row into the same loop as the sixteen lists, as row k + 1 with k equal to kListsPerGroup. That tracks the widest caption in one pass and leaves the last box in hand for its font metrics. As a side effect the measuring box now also gets the 6000-twip minimum width. The grid goes straight into the column with stretch 1 instead of sitting in its own listsBlock widget, so the lists still share the height the notes leave.

Other windows have the same kind of crowding. In RelayTimerWindow the note sits beside the buttons, and I will probably move it into the scrolled rows so only the buttons stay fixed below. ContentScroll's minimumSizeHint should also grow so that, at its smallest, the view can still show any one push button of the content whole beside its bars. Otherwise a long-captioned or tall button could never be fully scrolled to.

The tests should check that at the start size each time box shows at least 600 px. At 700×500 each box should show at least 250 px beside its caption, with the caption whole, after scrolling to it and back home sideways. Every button must also be reachable at every allowed size. QScrollArea::ensureVisible centres on a margin, which may leave part of a button clipped. So the layout test needs a helper that brings a rectangle fully into view where it fits, and otherwise shows it from its top left.